The memory-compare test builds its blank buffers with its own small fill helper, duplicating what the project already offers for sizing and filling a buffer. The test should build blank memory the way the rest of the code does, so the tests stay consistent and there is less local scaffolding to maintain.

Right now the anonymous namespace holds `filled(length, value)`, which makes a `TBufArray` of `length` entries all set to `value`. The ScatteredAndAdjacentChangesInEveryMemoryKind test uses it for the blank `expected` buffer and then copies that into `found`. I want to drop the local helper and call the project's `ResizeFill` on `expected` instead. As far as I can tell it takes the highest index rather than a count, so I pass `length - 1`. Before relying on that, I need to confirm it against `ResizeFill`'s definition.

Getting that bound right is the real risk. If the count is off by one, the change addresses near the end of each memory kind either fall outside the buffer or leave a stray slot that `diffMemory` then compares. Each case's expected runs should still come out unchanged. That is what pins the size and the fill value (the mask) for every memory kind. If it passes, I can delete the namespace block, since nothing else here uses it.